Printing only works when the machine has a default printer. Without one, a picture cannot be printed at all, and a picture larger than the page is just shrunk. Users should be able to print into a PDF file instead of to a printer. The English library-texts test should keep checking that the printer's failure message is in English.

Today QtPrinter::printPicture takes the picture, the screen DPI, a job name and a report. It requires a default printer and reports an error otherwise. It also fits an oversized picture to the printable area through printedArea. I am giving printPicture a PDF file argument: when it is empty, the job goes to the default printer as before; when it is set, Qt writes a PDF there. The printing itself moves into a shared job at screen size, the same path the print preview uses, so posters can span pages instead of being scaled down. I am also adding printerNames so the preview can offer "PDF ファイル" when the machine has no printers.

The signature change reaches every caller. That includes this English-texts test, which calls printPicture with a null image to check that it fails and to collect the report's error text. Here it passes an empty PDF file, so it still goes down the printer path. In the new code the "no printer configured" message is skipped when the picture is null, so the error text it ends up checking probably comes from the shared job and still needs a look. Either way, the test must still find no Japanese in it. The recording test printer also needs the new signature and a printer list. The print tests should pin down the PDF path: a printerless machine gets a single PDF destination, the file is asked for in the home folder, and cancelling that prompt prints nothing.